After a Save, a Save As, or an Exit that the user cancels, the tab strip of the editor's main window shows the wrong tab as selected. The highlighted tab jumps to the first document, while the active document is still the one the user was working in. The selected tab should keep matching the active document whenever the strip is rebuilt. Otherwise the strip tells the user they are editing a different file.

TmdiMain::TabsRefresh rebuilds the tab strip from scratch. It blocks the strip's signals with a QSignalBlocker, removes every tab from the end, and then adds one tab per MDI subwindow in creation order using captionOf. When the first tab is added to an empty QTabBar, that tab becomes current. Nothing afterwards restores the selection, so after any refresh the strip highlights the first document regardless of which subwindow is active. Because signals are blocked, this does not switch the active window. The strip and the MDI area simply disagree. Save, Save As, and the close path probably all trigger a refresh, since captions can change there.

The simplest fix is to reselect at the end of TabsRefresh. If activeDocumentWindow() returns a window, I call the existing SelectTabName with that window's caption. Reusing SelectTabName keeps the name-matching logic in one place. The call stays inside the blocker's scope, so it should not fire a tab-change handler that would re-activate windows. When no document is active, I leave the strip as Qt builds it. One edge case is duplicate captions, where name matching could pick the wrong tab. That risk already exists for SelectTabName itself.

The test should open three documents and make the middle one active. It then runs Save, Save As, and an Exit cancelled at the confirm prompt after dirtying the middle document. After each of these it asserts three things: the active HTML document is still the middle one, the strip still has three tabs, and the current tab's text equals the middle document's caption. At the end the test clears the modified flag so teardown doesn't prompt.